The graph reader/writer and the rule reader each carry their own copy of the text-format helpers. These include number parsing in the C locale, writing reals so that they read back exactly, attribute and label lines, the read-error report with line number and dump, and writing the output file so that a partial file is not left behind. The copies have already drifted: one integer parser skips leading whitespace and the other does not. I want one shared implementation of the format so that both readers and writers behave the same, and so that a fix is made once.

Today this file defines its own toInteger, cLocale, toReal, appendReal, appendInteger, appendText, isHidden, appendAttributes and lineAt in an anonymous namespace. The rule file defines its own toInteger, cLocale, toReal, appendReal and appendInteger as well. These are meant to be the same format rules. The number token is an optional "-", digits, an optional "." and digits, with no exponent. Reals are read with strtod_l in the C locale. On output a real keeps the six-digit "%g"-style form when it has no 'e' and reads back exactly, and otherwise uses the shortest fixed form. The two copies are already not identical. This file's toInteger skips spaces, tabs and other whitespace before the sign, and the rule file's version does not. That kind of silent divergence is the reason to stop copying.

I'm moving the whole format layer into one shared header with a vanonetText namespace. Both files then pull in appendInteger, toInteger and toReal through using-declarations, and the rule file also pulls in appendText. I could pull just the number helpers out and leave the rest. But save also repeats the label-then-attributes block for vertices and edges. reportReadError and the careful file write are also format concerns the rule side probably needs. So I'm taking the whole set. The vertex and edge bodies become a single call to appendElementLines with the "\t\t" indent and a false flag. I still need to confirm exactly what that flag selects in the shared version. The file write becomes writeTextFile, and the error report forwards position, m_stopLine and the context to the shared reportReadError.

The behaviour I must keep is easy to break while moving code. A label line comes before the attribute lines and only appears when the label is non-empty. Names matching "__*__" are never written. A vector with no components, or any real that is not finite, makes save return 0. An attribute of no known kind is skipped silently. The edge block is still written when the label is non-empty or attributes().count() is above zero, and that check stays in this file. After a failed write, the output is removed only if fstat says it was a regular file, so a device or pipe is never deleted. In the error report a position of zero or more counts line feeds in the file, and a negative one falls back to m_stopLine. The dump escapes \n, \t and \r, and nothing is printed when zeltoMessages is null.

The vector's closing ")" action in this file currently copies m_vectorValues into a vector<double> and clears the list. I'm replacing that with takeComponents from the shared code. The empty check stays here so it still calls stopReading. takeComponents must leave the list empty, as the clear did, or the next vector would inherit stale values.

Several includes become unused here and can go: charconv, climits, cmath, cstdio, cstdlib, cstring, locale.h and sys/stat.h. The rule file needs the same cleanup. Beyond that, whatever else it duplicates should be checked and switched over the same way. I also have to choose which toInteger behaviour the shared version has. Accepting leading whitespace is the more forgiving choice, but I should check that rule reading does not depend on rejecting it.

Tests should pin a byte-for-byte save of a graph with every attribute kind. That includes reals like 0.5, 100 and -3 in short form, plus values needing the fixed form such as very small or very large numbers, and a load-save round trip that reproduces them exactly. Save should fail on an infinite or NaN real and on an empty vector, leaving no file behind. Integer parsing should clamp beyond the 32-bit range, and results should not change under a non-C host locale. The read-error message should keep its text, line number and escaped dump.